When Inharmonic (or Damping) changes on a PhysicalModel string that is still ringing, the loop is retuned at once and rings up sharply. One preset-style change measured at about +7.8 dB over the louder of the two settings held, and it passes the +24 dBFS ceiling, so the model currently sits on an excuse list. A ringing string should move to its new Damping or Inharmonic smoothly and stay no louder than either setting held. New notes should still take their tuning immediately.

Today, retune reads damping_ and inharmonicity_ and rebuilds the loop in one go. It sets the damping coefficient, shortens the integer delay by the stretch, and recomputes the fractional allpass. That is harmless on a silent new voice. On a ringing one, the integer delay and the allpass jump together. With the allpass pole near its bound, the jump becomes a large low-frequency swing that the undamped loop keeps, and that is the ring-up.

My plan is for each voice to carry the tuning in force: the damping it already stores plus a new stretch in samples. When a ringing voice sees a change, it glides to the target over about 20 ms in steps of 0.5 ms, retuning at each step. I'd rather step than retune per sample, because each step only recomputes the coefficients, and 0.5 ms is small enough that the jumps stay tiny. The header holds the step frames and step count, set in prepare (the step frames from the sample rate, the count from the glide and step lengths) and clamped to at least one. A voice that isn't tuned yet takes its tuning at once, so midiEvent has to clear tuned, stretch and the glide counters. If a row is set again to the value already targeted, the glide in progress must not restart. The last step lands exactly on the target, so float drift doesn't build up.

Tests should check two things. First, a string moved to Inharmonic while ringing ends at the same fifth partial as one that started stretched. Second, a loud-to-stretched switch peaks no higher than the louder held setting at 48 and 192 kHz. After that, the excuse entry can go.